The room view benchmarks say little about what a player actually waits for. They time a deal or a tile press, but the event loop never runs between iterations. The events the view posts and the repaint of what it marks never happen, so that work is left out of the figures. The dirty region also keeps growing across iterations, so later iterations measure something that never occurs in the real program. The view benchmarks should include the work the event loop does after each call. Every iteration should then start from the same settled state.

Right now ViewedGame shows the RoomView in its constructor and stops there. BM_DealFullLevelInTheView, BM_TilePressRemovingAPair and BM_TilePressSelecting then call the game's NewOrEndGame, imgTile_MouseDown and imgTile_MouseMove directly. No event processing happens between those calls. Whatever the view does lazily, such as posted events and a paint of the region it marked, is never carried out. The benchmark reports only the synchronous part, and the region marked for repaint probably keeps growing, because nothing ever paints it and clears it. That distorts the figures twice. It hides real cost, and it may make each iteration slightly different from the one before.

My fix is to let the event loop run after every call that touches the view. I add a small static helper, settle, on ViewedGame that calls QCoreApplication::processEvents once. A single processEvents pass is probably enough, since the posted events and the paint are queued by the time the call returns. I call settle in the constructor after show(), so the first iteration doesn't pay for the initial paint. I also call it after the setup deal in the press benchmarks.

Where settle goes depends on what is timed. In the deal benchmark, the end-of-game call runs with timing paused, so its settle goes inside the paused section. In BM_TilePressRemovingAPair, the first press of a pair is untimed and the second is timed, so each press gets its own settle on its own side of the pause. BM_TilePressSelecting is fully timed, so I settle after the move and after each of the two presses.

I could have called repaint directly or sent synthetic paint events instead. Those would skip the posted events, which is exactly the work that belongs in the figures. Processing events mirrors what the running program does. RulesGame's benchmarks have no view and stay as they are. The file's header comment needs a sentence saying that the view figures now include event-loop work.